Connections that reach their peer through a relay stay on the relay for their whole life, even when the two endpoints could reach each other directly. Every packet pays the relay's latency and load. The wanted behaviour is this. Once a relayed connection is established, the endpoints exchange the addresses they might be reachable at, through the relay. They probe those addresses, and they move the connection to a direct path once one is shown to work. The relay stays the fallback if the direct path goes silent, and the endpoints probe again when the network changes.

Today `on_datagram` asks the connection's shim up front whether it carries the packet, through `carries(index, d.from)`. It passes only that yes-or-no into `receive_locked`, which drops the packet when the answer is no. After that, ngtcp2 reads everything against the virtual path. The shim never learns which real path delivered a packet that actually authenticated. A shim that wants to promote a direct path needs exactly that. An address that merely sends us bytes proves nothing. A packet that decrypts under the connection's keys does prove something.

So I change `receive_locked` to take the socket index and the sender, and it calls `carries` itself. After `ngtcp2_conn_read_pkt` succeeds, it asks the shim about authentication. The hard part is that `ngtcp2_conn_read_pkt` returns 0 even when it dropped a packet it could not decrypt, or one it had already seen. The return code can't be the signal. Instead I wrap the decrypt callback. When the AEAD succeeds on a short header, the wrapper records the truncated packet number and its width, which it reads from the unprotected AAD. The record goes into a thread-local `decrypted_packet()`, which the strand clears before each read. That works because ngtcp2 decrypts on the same thread, inside the strand's read call.

Decryption alone is still not enough. A captured packet replayed from some other address decrypts just as well. So I keep `largest_rx_pn` per connection. I expand the truncated number with the standard closest-to-expected rule in `full_packet_number`, with -1 meaning none seen yet. Only a packet that raises the largest number counts, and only then is `authenticated(index, from)` called. Long-header packets are ignored, since the handshake runs on the relay anyway. If the shim's `authenticated(index, from)` answer says so, I start a probing round. The edge cases I watch are the window wrap near 2^62 and near zero, and an AAD too short to hold the packet number.

Around this goes the endpoint's side of selection, in a new file. It builds our own candidates, first the public addresses the relays saw and then the sockets' interface addresses. It also handles probe rounds on a timer, candidates coming in through the relay, and a `probe_again` for network changes. The relay client needs a second callback, posted to the strand, for those candidates. I add `direct_blocked_for_testing` so tests can make the direct path die. Tests should pin three things. A relayed pair moves to a direct path. A replayed or duplicate packet from a new address does not promote that address. With direct traffic blocked, the connection stays on the relay, or falls back to it, and still closes cleanly.